The faceplate's short fitting summary and its longer tooltip description build their step lists separately, and they list the steps in different orders. They should always name the same active steps in the same order, and the faceplate test should be tidied to match.

In FitSettings, summary() lists the active steps as rate, channel, trim, normalize. description() walks the same IMPORTER_FIT fields again, but in the order channel, trim, normalize, rate. With two hand-kept lists, any new step or reordering has to be done twice and can drift, which is probably how the orders came to differ. I will build the steps once, in a private helper that returns each active step as a pair of short and worded forms. summary() joins the short forms with the middle dot and keeps its "Fitting:" prefix. description() joins the worded forms with commas. Both still return an empty string when nothing is on. The header needs QPair and QVector.

In TheActiveFittingIsShownOnTheFaceplate, the "not cut off" width check only runs when c.shown is not empty. That guard looks unneeded: an empty text probably has a horizontal advance of zero, which fits any contents width. So I will assert the check unconditionally, since it should hold in every case. The test still checks that the tooltip contains c.told and is empty exactly when nothing is shown.